Our CNAB 400 support is only partial. Banrisul, Sicredi and Caixa accounts cannot get a CNAB 400 remittance that matches each bank's manual. Their CNAB 400 returns also differ from the common layout in several ways: where the trailer and credit date sit, the date order, where the account is repeated, which payments are only provisional, and how the paid amount is worked out. Users of these banks need to send valid remittance files and to have returns settled with the right amounts and dates. Banks already supported must keep behaving exactly as they do now.

The bank description today knows CNAB 400 only as a return. Leiaute400 carries the nosso número and motivos ranges, the paid codes, whether 254-266 is net of the fee, whether the occurrence date is the credit date, and the trailer totals. Everything else is probably assumed by the shared reader: detail type '1', trailer identification "201" with the bank code at position 5, the payee key at 38-62, the fee at 176-188, and the credit date at 296 as DDMMAA. No hook lets a bank shape a CNAB 400 remittance at all. Banrisul, Sicredi and Caixa each depart from these assumptions somewhere. Sicredi's credit date is at 329, year first. Its trailer is "2" with the bank at 3. Banrisul's trailer names no bank, and its header may zero-fill the código de cedente.

Putting each of these as its own virtual on the bank class would swell the interface for what is just data. So I give Leiaute400 new members with defaults set to today's positions. The existing aggregate initialisers list only the first six fields, so they stay valid and keep their meaning. A bank that departs builds its layout in a lambda and overrides only what differs. Rules rather than positions go through virtuals. contaDoDetalhe400 lets the account be checked in each detail when the header may leave it out. valorPago400 gets a default that is the rule I take to be in use today: recebido, plus the fee when creditoLiquido. Banrisul can then map its contract's tipoValorPago onto the amounts, which I gather into a Valores400 so the signature doesn't grow with each bank. motivosProvisorios marks a paid code as provisional when Sicredi reports a blocked cheque (X0, X6 to XB).

For the remittance, I want one shared writer to fill the fields every bank agrees on. Each bank then overwrites its own fields through ajustaRemessa400, keyed by Registro400 (Header, Titulo, Trailer). The alternative, a full writer per bank, would repeat the common fields three times over. The hook receives a Remessa400Em holding the title (null for header and trailer), the payer's inscription type, the sequence, the generation date, the record count and the titles' total in centavos. With that, a trailer can write its own total. Alongside this hook I add complementosRemessa400 for any record types after a title's type 1, and recusasDoTitulo400 so a bad fine is reported before any file is written. I also add pagador400 for where the payer's name, address, district and city go, and fimDaRemessa400 for bytes after the trailer, which Banrisul needs for its end-of-file mark.

The edge cases follow from these choices. The default valorPago400 dereferences leiaute400(), which is null for banks without CNAB 400. The reader must only call it once it has a layout, and I still need to check that caller. A bank's hook must not touch em.doc for header or trailer. A bank may refuse a sequence outright, as Caixa does outside 1 to 99999. Pagador400's bairro is optional, because Banrisul and Sicredi use 315-326 for other things, and the city can be turned off, because Sicredi uses 335-394 for the sacador.

Elsewhere, the shared remittance writer and the return reader have to read these fields instead of their fixed constants. The three banks then override what they need, including their titulo400 helpers.

Tests should pin down several things. Existing banks' returns must parse unchanged. Each new bank's header, title and trailer should land at the manual's positions. Banrisul's trailer total goes at 28-40, and its 0x1A must follow the trailer. Sicredi's 06 with X0 must come out provisional, and its year-first date at 329 must be read. Banrisul's zero-filled header must be accepted while a wrong código in a detail is rejected. Each of Banrisul's tipoValorPago values should be checked. Caixa must throw for sequence 0 and for 100000.